When I copy one rule's values onto a rule that is already listed, the target's body is rebuilt by its own separate code rather than the way a rule's body is normally listed. As a result, the kept text that travels with a rule, such as comments and unrecognised declarations, is not guaranteed to appear in the target exactly as listing would place it. After a copy, the target's body should match the source's: the same declarations and kept text in the same order. Clearing the source afterwards must leave the target untouched.

Today `ListSelected` writes the header, resets each entry's `listed` flag, and then lists the body. It walks the rule's `RuleOrder` items, placing kept text and declarations, and then appends any changed property that is still unlisted. `CopyRuleValues` has a second, hand-written version of the body part for a listed target. It copies the `RuleOrder`, clears its items and `entries`, and replays the copy. Kept items go through `AppendKeptLines` and are pushed back, changed entries go through `ListDeclaration`, and leftovers are appended. These two paths can disagree about how kept text and entries are rebuilt, so a copied body can differ from a freshly listed one.

I plan to split the body half of `ListSelected` into a private `ListBody(fileOrder)` and call it from both places. `ListSelected` keeps the header, the `listed` reset and `modified_ = true`. `CopyRuleValues` calls `ListBody(nullptr)` when `target.listed`, so there is one definition of how a body is listed. `ListBody` works on `SelectedRule()` and `order_[selected_]`. That only works if `selected_` already points at the target when it is called. `CopyRuleValues` restores `selected_ = keep` afterwards, so it probably sets the selection to the target earlier, but I need to confirm that. Passing `nullptr` means the copy uses no file order, only the rule's own order. The declaration needs to go in the class's private section.

The test should copy `.a`, which has kept text between its declarations, onto a listed `.b`. It should check that `.b`'s body becomes `.a`'s body line for line, with the kept text included, while `.a` stays below. It should then clear `.a` and check that `.b`'s copied body survives. Finally, removing `.b` should still keep the text that followed it.